Every table-driven test file repeats the same three-part incantation to turn a row table into one test per row: a parameterized fixture class, a test body that calls Check on the parameter, and an instantiation named with RowName. It is noisy, the test names drift between files, and it is easy to get wrong when adding a table. A table should become tests in one short, uniform declaration.

In this file, three tables (ArgumentRows, RevisionRows, RunnerRows) each get their own fixture deriving from TestWithParam<Row>. Each has a TEST_P whose body is only Check(GetParam()) and an INSTANTIATE_TEST_SUITE_P with the "Rows" prefix and RowName. Only the suite names, the tables and the test names differ: FilesReadAndPortsProgrammed, LineAndRunGoOn, FailureTable. The same shape recurs across the other test files. Those test names add nothing the row names do not already say.

I want one line per table. The shared header declares Row, Check and RowName, so it gets a ROWS(suite, table) macro that expands to the fixture, a TEST_P named Run, and the instantiation under "Rows". It has to be a macro, not a template or helper function, because TEST_P and INSTANTIATE_TEST_SUITE_P must be expanded at namespace scope with the suite as a bare identifier. The header's usage comment must describe it too. Test names change from Rows/RunArguments.FilesReadAndPortsProgrammed/<row> to Rows/RunArguments.Run/<row>, so any filters that name the old tests probably need a look. One file instantiates a single FaultMatrix suite five times under different prefixes. It has to split into five suites, because the macro fixes the prefix to "Rows". A test run should still show every row, each running through Check as before.